Every time the ledger chart redraws its bars, it throws away the incomings and outgoings bar sets and builds new ones. The chart then rebuilds its bar items and legend entries and has to be restyled, which is wasteful when the figures change often. It also means anything holding on to a bar set, such as a test or a connected slot, ends up pointing at an object that no longer exists. The chart should keep the same two bar sets for its whole life, replacing only their values and keeping its colours, so that redraws stay cheap and the sets can be relied on.

Right now fillBars() computes the in and out value lists and then calls m_bars->clear(). It creates two fresh QBarSet objects with their names and object names, appends the values, and hands them back to the series. Because the new sets carry no colour, it finishes by calling applyStyle(). applyStyle() itself can only find the sets through m_bars->barSets(), and it colours them only when exactly two are present. The old sets are deleted with every redraw, so there is no stable handle to them.

My plan is to create m_incomings and m_outgoings once, in the constructor, right after the QBarSeries. They keep the same translated names and object names as before and are added to the series there. fillBars() then only replaces their contents: remove(0, count()) on each, then append the new lists. Since the sets persist, the colours set by applyStyle() stay in place, and I can drop the applyStyle() call from fillBars(). applyStyle() can then colour the two members directly instead of checking the size of barSets(). That assumes the series never holds anything other than these two sets, and that is true once clear() is gone.

The header needs the two member pointers. It also needs an incomingsBars() accessor so a test can observe the set. The existing GraphDrawing test compares the pointer of the first bar set before and after a reload. That comparison proves nothing once the set is stable, so it should spy on QBarSet::valuesAdded instead. An unchanged book must emit no signal. A changed amount must emit it exactly once, because fillBars() appends the whole list to each set in a single append call.